Listing a large folder into the folder box (choosing a folder, rescanning it with the toolbar button, dropping a folder) blocks the window until the walk ends, and it cannot be stopped. The walk should run in the background, show progress, and be cancellable. A cancelled listing must leave the folder list and the folder path box exactly as they were.

Today ShowChosenFolder writes the chosen path into Edit1 first and then calls ListFolderInBox. That calls ketrilo::ShowFolder on m_ws directly, with ImageList1 as the icon source, all on the UI thread. Two things follow. The window freezes for the whole walk. Also, if I just moved the walk to a worker, it would be writing into the live workspace and asking a widget-owned image list for icons from another thread, and a cancel would leave half a list behind.

So ListFolderInBox takes the folder text as an argument instead of reading Edit1. The chosen-folder path passes its trailing-backslash form straight in, and the rescan button passes FolderBoxPath(), so Edit1 no longer changes before the walk succeeds. The walk runs through m_longWork->Run into a fresh Workspace and collects icons into a DeferredIcons. ShowFolder gains a WorkProgress pointer to report through. If Run reports the walk did not finish, I return and touch nothing. Otherwise a new TakeFolderList resolves each row's deferred icon against ImageList1 on the UI thread, then moves the list into m_ws, and Edit1 gets set only when the listing is non-empty. The dropped-folder path wants the same pattern, so TakeFolderList must also be declared in the form's header. Tests should check that a cancelled listing leaves both m_ws.folderList and Edit1 unchanged, and that a finished one ends with every row's icon resolved.